The folder scan can still keep a file whose name the ANSI code page (936) cannot write exactly. Such a name gets a best-fit look-alike, for example a plain lower-case letter, and that converted path may name a different file. Whether this happens probably depends on the pattern. The listed folder's own path is not checked at all. Separately, the documented behaviour is vague or wrong in places. The pump is described as running after each entry found, it is unclear when a stop request takes effect, and a file link's reported size is undefined. I want look-alike names left out for every pattern and for every component of the listed folder. I also want the stop, pump and link-size behaviour stated precisely and made true.

Today the collector's header promises to leave out names the platform would rewrite. It says nothing about characters that code page 936 maps to a best-fit look-alike. Such a character can turn into an ordinary ASCII letter. The narrow path we then store is valid, but it names another file, so the scan would probably report and act on the wrong one. I suspect the listing path differs by pattern, so the look-alike slips through only for some patterns. The listed folder itself is also taken as given, so a folder whose own components carry such a character is scanned through a rewritten path.

I want one rule in one place. Every listing is read in UTF-16 no matter the pattern. A name is kept only if converting it to 936 neither falls back to the default character nor uses a best fit, so the conversion is exact. I'll put the keep-or-drop decision and the append into a single private `AddFile(dir, name, size, attributes, out)`, so `CollectEverything`, `CollectRecursive` and the one-folder path cannot drift apart. The alternative is to keep separate narrow and wide paths and patch each one. That is the kind of split that let the gap exist. `Collect` must also run each component of `folder` through the same check and yield nothing if one fails. The header comment for `Collect` has to say so.

Counting for the pump changes meaning. It should run every 256 entries listed, whether or not they are kept. Otherwise a folder full of dropped or non-matching names would freeze the window. The constructor comment still says "after each entry found", which contradicts `Pump()`, so I'm fixing both. The stop flag should be checked after every listed entry and between listings, so a stop request lands promptly even inside a huge folder. For file links, the reported size should be the target's size, not the link's. I need to check how the listing reports links and fetch the target's size where needed.

Tests should pin all of this down. One test finds a character that 936 writes only as a lower-case letter by best fit, skipping if there is none. It creates a file under that name next to the look-alike ASCII file, then checks the look-alike is left out for every pattern and never grouped with the real file. Another makes a file link, falling back to the host's `ln` under Wine, and checks the reported size. A third counts pump calls through a test hook to confirm they follow entries listed rather than entries kept.